The platform test file has grown copies of checks that other tests already make. It repeats the wide/UTF-8 round trip of an unpaired surrogate, CP932 path conversion, POSIX errno texts and error messages, and a result file's appending and size when opened. On every system it also pulls in headers that only its Windows part needs. When one behaviour breaks, several tests fail in different places, and the file is harder to read. The file should check only what nothing else covers: the path rules, thread-exit cleanup, and the Windows system calls. That includes the result file being cut back.

Today this file mixes three things. It has pure path-rule tables for Windows roots, long forms and child paths. It has checks that run on every system: the result path split, ThreadExitSlot, a LineReader thread test and a ResultEncoding path test. Its Windows fixtures exercise openFolder, openRegularFileForReading, AppendFile and Ctrl-C. Many of these overlap with other suites. The Cp932Names table is gaining the "\xFF\\" case, with its _WIN32 and POSIX expectations, so ResultEncoding.ConvertsAPathComponentByComponentKeepingItsSeparators becomes a duplicate. The surrogate round trip in WindowsPaths.WideAndUtf8RoundTripAnUnpairedSurrogate is probably already covered by the UTF-16 conversion tests, but I still need to confirm that. I also need to check that LineReader's per-thread reader and its release at thread end are exercised somewhere else before I drop that test here.

The errno side of FailuresReadAsOnPosixOrInTheSystemsWords should live with the command tests. I mean to name DiffCommandTest.WrongArgumentsWriteNothing and BadTreeTest.EntriesThatVanishOrChangeWhileTheFolderIsWalked in a comment, and I should verify they really cover a missing folder, a file that is no folder, and a folder opened as a file. What only Windows can show is how a Windows error becomes text. So I'm making that a plain TEST named SystemErrorText.AWindowsErrorIsTheSystemsSentenceWithoutItsEnd instead of a fixture test. It will check the ERROR_SHARING_VIOLATION text with ASSERT_FALSE on empty, since back() on an empty string would be undefined. It will also check that the text ends in neither '\n' nor '.'. A new check will require that the text does not contain "Windows error", which probably catches a fallback wording being used instead of the system's sentence.

The result-file test currently re-checks appending and sizeWhenOpened. The comment will point to CountRunTest.Utf8ResultFileStartsWithByteOrderMarkOnlyWhenNew for those, and to BadTreeTest.ResultFileSystemFillsUpPartWay for the cut-back on POSIX. Here I'll narrow the test to truncation, and make it sharper. The file writes "a\r\nb\r\n", truncates to 3, writes "c\r\n", closes, and must read back "a\r\nc\r\n". That pins down an edge the old version missed: after truncate, the next write must land at the new end, not at the old offset, which would leave a gap or stale bytes. The path keeps its forward slash so either separator still gets exercised.

In the code-page-names test, reading the eight bytes back adds little beyond opening the file, so I'll check file.valid() alongside facts.size. In the long-path test I'll name the FileLocation before opening, purely for readability.

With the LineReader test gone, utf8PathOf is only used by Windows code, so it moves inside the _WIN32 block. The includes follow the same logic. <cerrno>, <cstdio>, <latch>, <set>, line_reader.h and text_encoding.h go. <csignal>, <fstream>, <iterator>, append_file.h, directory.h, exception.h and stop_request.h move under _WIN32 beside console.h and system_windows.h. I need to make sure a POSIX build still compiles without them, especially that nothing left outside the block uses std::ifstream. I'll also update the file's opening comment to say "the cutting back of the result file" rather than its bytes.

Finally, I'll pack the one-line cases in the root, long-form, child-path and result-path tables onto shared lines so each table reads as a block. The values themselves stay the same.